Two test files each define their own private helpers for building a device's cached record. One supports two variants and the other supports only one. The copies have already drifted apart. I want one shared way to build cached records so the stress tests and the other test agree on the bytes.

Today one test file keeps cachedSlot and cachedRecord in an anonymous namespace. They take a variant of 0 or 1, giving 7 or 9 for one-byte points and a float offset of -1.0f or -0.5f minus the point's instance. The stress test keeps its own single-variant copy, which matches variant 0. The two will keep drifting. I'll move the two-variant form into the shared record support file and declare it in its header in vk::test next to defaultSlot. Both tests then drop their copies. The stress test passes variant 0 wherever it builds or checks a cached record, so its behaviour stays the same.

The moved code uses std::copy, so the support file needs <algorithm>. I'll use sizeof dataId rather than a literal 4 for the identifier copy. The stamp stays all zero from the vector's initialiser, which keeps it implausible so no round should publish it. Existing tests should still pass. Variant 0 in the stress test must give the same bytes as its old helper.